The slip token header has two gaps. Its comment still names ticket_parser.cpp as the place where the slip forms read tokens. The code is being split into separate slip files, and the new ones that walk tokens each need the same "is this token of this kind" and "is this token one of these marks" checks. The comment should name the right file, and the checks should be written once and shared.

The header describes the tokens of a recognised slip line, and its opening comment says the slip forms in ticket_parser.cpp read them. The forms are moving into their own file, slip_forms.cpp, so that comment has to follow. The new slip_copy.cpp also walks `std::vector<Token>` by index, comparing `t[i].kind` and `t[i].mark` after a bounds check. Probably other slip files that include this header do the same. Writing that pattern again in each file invites off-by-one mistakes.

I'll put two small inline helpers at the end of the header, after `number_digits`. `is_kind` returns true only when `i < t.size()` and the token at `i` has the given kind. `is_mark` also needs `i` in range, and the token must be `TokenKind::Punct` with its `mark` found in the `marks` string. Because several slip files need these checks, the helpers belong in the shared header rather than in one anonymous namespace. One edge case matters: a Punct token whose mark is 0 would match if `marks` ever contained a NUL, but callers pass plain literals. Tests should pin down that an index at or past the end gives false for both helpers, and that a non-Punct token never matches a mark.